Hiding a folder item is slower than it needs to be. Every file written into the store re-creates its parent folder and re-checks that the folder stays inside the item's store. That check walks over links, and a folder item often holds many files in the same folder, so the same work repeats file after file. Each store folder should be made and checked once per hide run. The failure messages and the refusal to write outside the store must stay exactly as they are now.

Right now storeFile works out the output path through storedPathBelow and takes its parent folder. For every file it then calls platform::makePrivatePath on that folder and staysInside(folder, setup.realStore). If either fails it returns a failure text of its own. For a folder item that means making and checking the same folder again for every file in it. The staysInside call is the costly part, because it walks over links. HideSetup is already built once per item by hideSetupFor and passed into hideOneFile, so it is the natural place to remember which folders are done.

I plan to add a set of prepared folder paths to HideSetup. storeFile skips both steps for any folder already in the set. It inserts a folder only after makePrivatePath and staysInside have both succeeded, so a folder that fails is never cached and is tried again next time. Because the setup is now written to, hideOneFile and storeFile take HideSetup by non-const reference. The header declaration changes to match. In the caller, jiami, setup is currently a const auto copy from hideSetupFor and has to become non-const. hideSetupFor's aggregate initialisation needs an empty set as the last member. Other callers of hideOneFile probably exist for the folder walk, and I still need to check that each holds one mutable setup across the whole walk; otherwise the cache never helps. A cache at file scope would outlive the run and mix up different stores, which is why the set lives on the setup.

One edge case: a link placed inside the store after a folder has been cached would not be re-checked during the same run. That window is limited to one hide operation. A test should hide a folder item with several files in one subfolder and confirm the output is unchanged. It should also confirm that a folder leading outside the store still fails with the same message, including when it is reached a second time.